When playback skips a few milliseconds, for example because a graph dropped a quantum, the frame clock steps its whole map to the new position once a few reports agree. Every beat scheduled after that lands in a visibly and audibly wrong place, which is worse than the skip itself. A small, confirmed shift should instead be followed gradually. A single stray report should never move a beat, and a real break should still restart the map, once.

Today, when Report sees a report off from the fit, it drops it while outliersInRow_ is below OutliersBelieved. Once that many in a row fall on the same side, it calls Anchor(frame, playNs), sets everReanchored_ and confirmed_, and returns Update::Reanchored. That restarts the rate fit and jumps the map to the new offset at once, so a beat computed through FrameAt lands a few milliseconds away from the one before it. There is a second flaw in both early returns, the one for a dropped outlier and the one that marks a suspect report. Neither updates lastReportNs_, so the map's pacing measures the next step from an older report than the one just seen.

For the confirmed small shift I will still call Anchor so the fit restarts from here, because the reports really did move. Before that, I save TimeAt(frame) and nsPerFrame_. Afterwards I put the saved rate back into nsPerFrame_, fitNsPerFrame_ and rawNsPerFrame_, and set mapY_ so the map continues from where it was. It then converges at its usual limited pace instead of stepping. I no longer report Reanchored here, since the map has not jumped. Dropping the update to Reanchored and the confirmed_ assignment changes what callers see, so the paths that do return Reanchored need a look. Both early returns also set lastReportNs_ = playNs.

Tests should pin down three cases. First, a single report 1.5 ms late or 2 ms early moves no beat by more than a frame at the 1.5 s spacing, and so does one 2 ms late at the 21 ms spacing. Second, a lasting 5 ms skip is followed without any Reanchored, within the bounded slew. Third, an 80 ms stall still reanchors exactly once.